The machine-wide policy file should only be honoured when it is owned by root, so that a file an ordinary user writes is not taken as machine policy. The existing path tests create that file as the current user and must keep passing.

The PathTest fixture points KVXMachinePolicyEnvVar at policy.ini under a temporary FRoot, which the test process creates and so owns as the current user. Once the loader compares the file's owner to root's uid, every test that writes policy.ini would see it ignored, and the policy-related expectations would fail. Running the suite as root or chowning the file needs privileges. Skipping the owner check whenever the environment variable overrides the path would mean the tests never exercise the check.

So I plan a test-only hook that sets which uid counts as the policy owner and returns the previous value. SetUp calls it with ::getuid(), which needs unistd.h, and keeps the old value in FPolicyOwner (default 0). TearDown restores that value first, so the setting does not leak into other tests. I probably also want a test that sets the owner to a uid different from getuid() and checks that the policy file is ignored, perhaps with a message in FLog, next to the existing tests where it is honoured.